Comparing variables with "fifvr >" and running "fmath +" is slower than it should be in tight script loops. The usual operands are Text for comparisons and 32-bit floats for "fmath +", and they should be handled as quickly as possible. Results must not change.

Both quick_single and quick_lead_number are forced inline into hot command bodies, and each dispatches through a switch on v.kind(). The usual operand kind is not tested ahead of the switch. For quick_single, that kind is float32, which the comment says is what "fmath +" stores. For quick_lead_number, it is text, which is probably what "fifvr >" reads most often now that fifvr tries quick_lead_number on both slots before handing off to the cold compare(). I will put one kind test ahead of each switch, marked [[likely]] for float32, so the common case costs a single compare and branch. I am not reordering the switch, because that gives no say over branch layout.

The float32 case stays inside the switch. It becomes redundant but does no harm. For text, the early return hands off to text_is_number. I still need to check that this matches what the switch already does for text, so that a Text with trailing non-digits still returns false and falls through to compare(). Tests should check that every kind gives the same result and the same true/false as before. They should cover float32 values, numeric text such as "12", and text like "12abc" or empty text.